The recursive search that gathers .mp3 files from a folder lives only inside the queue list. A windowless batch renamer for whole folder trees now needs the same search, with the same rules: hidden names skipped, linked folders followed but never entered twice, and ".mp3" matched without regard to the case of its letters. Today that tool would have to copy the walk, and two copies would soon disagree on which files count. The search should be usable by both the queue and the command-line tool, and the queue's behaviour when a folder is dropped or searched should stay the same.

Today `CQueueList::SearchFolderIn` opens the folder with `O_DIRECTORY | O_CLOEXEC` and runs `fstat` on it. It records the device and inode in `entered` and returns true without reading if the pair was already there, which keeps link loops from recursing forever. It then reads entries with `fdopendir` and skips every name starting with a dot. For `DT_UNKNOWN` and `DT_LNK` it uses `fstatat` with link-following to decide whether an entry is a folder. It recurses into folders, ignoring their results, and passes names that pass `HasMp3Suffix` to `AppendEntry` with the full path. Only a failed open or `fdopendir` returns false, so only the top folder's failure reaches the caller.

The headless rename tool includes a platform search header. I will move the walk there as a free function, `SearchMp3Files`, that takes the start folder, the `FolderIds` set and a callback receiving a `FoundFile` with name and path. A callback, rather than a returned vector, lets the queue keep appending while `BeginAdding`/`EndAdding` bracket the search. It also lets the batch tool build its plan as files arrive. The callback returns a bool. The queue's lambda always returns true, so the queue never stops the walk early.

Other work follows. `FolderIds` must come from the new header, because `SearchFolder` still declares `entered`. The `SearchFolderIn` declaration must leave the queue's header. The dirent, fcntl, unistd and cerrno includes go, but sys/stat stays, probably for `ClassifyPath`. The new source file must be built into both the GUI and the CLI.

Tests on the shared function should pin down several cases:
- hidden files and folders skipped
- ".MP3" and ".Mp3" accepted, and other suffixes such as ".mp4" refused
- a link pointing back up visited once
- a missing start folder returning false, while an unreadable subfolder still gives true
- what a false return from the callback does

Readdir order is not fixed, so tests should compare sets, not sequences.